The review dialog that appears before a bulk command such as an import is all or nothing. It lists the transponders that would be added, updated or removed, shows network changes as loose text above the table, and Apply makes every change. Users need to leave out single changes: tick or untick each row, including the network and reorder changes, and filter the list by kind. The counts should follow the ticks, Apply should make only the ticked changes, and the window should start larger and remember its size.

Today CDlgReview builds a read-only QTableWidget from ImportReview::rows, with a "Change" column followed by columnTitles(). The counts label takes its text from ImportReview::countsText(), which formats the stored added, updated, removed and programsRemoved fields. Network edits and the reorder notice are joined into a second label above the table. The dialog opens at 640×420, and Apply simply accepts. Nothing lets the caller learn that the user wants only part of the set, so the model has to change as well as the view. Each ReviewRow now carries the index of its change in the set, a note, its program count and an initial tick. Network and Sorted become row kinds like the others, so the separate label goes away.

I am switching from QTableWidget to QTreeWidget, with no root decoration and uniform row heights. The reason is that a tree item is the whole row: one check state in the kind column, and selectedItems() returns one item per row rather than one per cell. With a table I would have to pick a checkable cell and fold the selected cells back into rows. The Note column takes the extra text, such as the network's new name or a repeated row. Each item stores its index into review_.rows under Qt::UserRole. That way selection() and applyFilter() never depend on the item's position.

The counts have to come from the ticks now, so I am moving the formatting into a free function, reviewCountsText(rows, ticked). It counts only ticked Added, Updated and Removed rows, adds up the programs of ticked removals, and appends "; N changes left out" for unticked rows of any kind. ImportReview::countsText() feeds it the initial ticks. CDlgReview::countsText() reads the check states, which works because the table keeps the rows in the review's order and sorting is never turned on. updateCounts() runs on itemChanged and disables Apply when selection() holds no true entry. selection() starts from a ChangeSelection of changeCount falses and guards row.change against its size, so a bad index in a row cannot write out of range.

The filter combo offers all changes and then Removed, Updated, Added and Network, storing the kind's integer or -1. It has no Sorted entry, so a sort row shows only under "All changes". Hiding a row keeps its tick. Space on its own would toggle only the current item, so an event filter on the table catches it and toggles every selected row plus the current one. All of them get the opposite of the current row's state, so a mixed selection lines up in one direction. Rows hidden by the filter are skipped so the user never changes what they cannot see.

For the size, the dialog asks for 920 wide and enough height for 25 rows from the font's height plus padding, kept within 95% of the primary screen. Then it restores any geometry saved under Review/geometry, which done() writes on both Apply and Cancel. Focus goes to the table, whose first item is made current.

Elsewhere, the header needs the new members and the db/changeset.h include for ChangeSelection. The code that builds the review from the diff has to produce rows per change, with notes and indices. Callers probably need to pass selection() on to the apply step, and that still needs a look. The old dialog test uses networkChanges and the count fields, so it goes. Its replacement should check that the counts text changes when a row is unticked, including the programs suffix and the left-out clause. It should also check that selection() maps ticks to change indices, that Apply disables when nothing is ticked, that the filter hides rows of other kinds, and that Space toggles every selected visible row together.